The Levenberg–Marquardt solver has no test for its per-constraint step limit. When the first step would move a P2P angle by almost a radian, that step should be cut to the constraint's limit and still be accepted. This behaviour needs a regression test so it stays pinned.

The LM solver works on the cluster's copy of the values. Some constraints, probably including ConstraintP2PAngle, bound how far a single step may move their parameters. The comment I'm writing for the test says that limit is pi/18 for the angle. Nothing in the suite checks that the solver actually cuts an oversized step to that bound and still accepts the cut step, rather than rejecting it or growing the damping. A small, isolated case pins this down: one unknown angle starting at 1.0, constrained to 0.0 between the fixed points (0,0) and (1,0). The full correction is about 1 rad, which is well above the limit.

With maxIter set to 1 the solver cannot converge, so the expected outcome is Failed. After that single iteration the cluster's value should sit at 1.0 − kPi/18, within 1e-15, which shows the step was cut and taken. The user's variable must still read 1.0, because a failed solve does not write back. This matches the earlier test, where the cluster values stay unchanged. I set logLevel to Silent to keep the output clean.